On a high-DPI monitor, or when the main window is dragged to a monitor with a different scale, the window keeps its 96-DPI proportions. The smallest size the user can drag it to stays at 610 by 400 pixels however large the screen's scale is. The status bar's parts, its progress bar and the split between the panes keep fixed pixel sizes, so on a scaled screen texts get cut off and panes get cramped. The window and its parts should take sizes that fit the scale of the monitor the window is on, and should follow when the window moves to another monitor.

At present the main window's minimum size is enforced against the fixed kMinWindowWidth and kMinWindowHeight. ApplyMinimumSize pushes the dragged side out to those exact pixel counts. PlaceOnMonitor widens a saved rectangle to the same counts before fitting it onto a monitor. Nothing in the window reacts to WM_DPICHANGED, so a move to a monitor of another scale leaves every part at its old pixel size. The cause is that these constants are really 96-DPI values used as raw pixels.

I will keep the constants and document them as 96-DPI values. ApplyMinimumSize and PlaceOnMonitor each get a dpi parameter, defaulting to 96 so existing callers keep their behaviour, and they scale the constants through ScaleForDpi. A default keeps the helpers pure and testable, which matters more to me than reading the DPI inside them. CMainWindow gains a dpi_ member, seeded from WindowDpi in the constructor. Create runs before any window exists, so it can only use SystemDpi for the saved rectangle. A new OnDpiChanged handler stores the new scale, passes it on to the parts (the status bar and the splitter each get a SetDpi), and then moves the window to the rectangle the system suggests. Those parts have to relay out before the window is resized, otherwise they would be laid out once at the old scale. OnSizing and OnGetMinMaxInfo must then pass dpi_ in place of the bare constants.

Tests should check three things. First, ApplyMinimumSize at 96 behaves exactly as before. Second, at 192 it doubles the minimum while still moving only the dragged side, for both left-type and top-type edges. Third, PlaceOnMonitor at a higher DPI widens a too-small rectangle to the scaled minimum.